Several sim sources each carry their own hand-written ASCII case-insensitive comparison or lowercasing loop. The UTF-8 conversion helpers also sit under the platform host layer, even though the simulator uses them too. This file should use shared text utilities instead, so the copies stop drifting apart.

This file has a private EqualsIgnoringCase. It takes two std::string references, returns early when the sizes differ, and otherwise compares each byte after std::tolower on the unsigned char value. The registry hive code has the same loop as SameKey, and other sim sources have near-identical Lower helpers. The UTF-8 helpers come in through platform/host/utf8.h as platform::host::Utf8FromWide and WideFromUtf8, which ties simulator code to a host header. I am moving to text::Utf8FromWide and WideFromUtf8, and to text::EqualsIgnoringAsciiCase from text/ascii_case.h.

I am keeping EqualsIgnoringCase as a thin wrapper rather than rewriting its callers. Its parameters become std::string_view, so existing std::string arguments still bind. The shared helper should keep the old behaviour: it folds ASCII only, and it never passes a negative char to tolower. It is probably still worth checking whether <cctype> and <algorithm> are still needed here. A test should pin down that mismatched lengths compare unequal, that mixed ASCII case compares equal, and that high-byte characters are not folded.